Responses written by scripts are sent with whatever head the script produced. CGI answers carry no Date line at all, and only PHP adds one. A script can also emit a malformed header line, an oversized head, or a non-final status such as a 1xx, and the server passes it on to clients that cannot parse it.

Every answer should state when it was made, and a script's own Date line should be kept, not doubled. A script head that a strict client could not read should never go out. The client should get the runner's failure page instead: 500 for in-process PHP and 502 for a CGI program. The script's output should be dropped, and a log line should name the script.

Today both script runners hand their header lines straight to `addHeader`. The PHP SAPI code calls `frameAsScript`, checks with its own `setsDate` whether the script set a Date, and adds `currentHttpDate()` if it did not. The CGI path has no such check, so CGI answers go out undated. Neither path looks at the lines themselves. Whatever the script wrote becomes part of the block that `buildHeaderBlock` assembles, and the status goes out even when it is not a final one.

I want both concerns inside HTTPResponse rather than in each runner. For the Date line, `buildHeaderBlock` is where every block is made. If it scans `headers` for a line starting "Date:" (case-insensitively, and only when the line is at least five bytes long) and adds one after the server line when none is found, then CGI, PHP and probably the server's own pages all get a Date without duplicates. `setsDate` and the HttpDate include in the PHP code can then go. The reserve in `buildHeaderBlock` rises from 64 to 128 so the extra line still fits in the first sizing.

For the head itself, both runners should call a new `addScriptHeader` instead of `addHeader`. It sorts each line with `classifyScriptHeaderLine`. Lines that pass are kept. Lines that are the server's own are dropped. A malformed line records a fixed reason in `badLines`. It also counts length plus two bytes per line against `SCRIPT_HEAD_LIMIT`, and past that limit it records a different reason. Once a reason is set it keeps nothing more, so a runaway head does not keep growing the vector. `clearHeaders` resets both the reason and the byte count, because PHP clears before it adds the script's lines.

I do not refuse anything inside `addScriptHeader`. The verdict waits until `write` is about to send the automatic block on a script answer that is still Unsettled. At that point nothing has reached the client, so the whole head can be replaced. `headProblem` returns the line reason first. Otherwise it returns a message when `isFinalStatus` rejects the status. To choose between 500 and 502 the response has to know who ran the script, so `frameAsScript` gains a `ScriptRunner` argument: InProcess from the PHP SAPI code and Program from `CGIProcess::Run`. When there is a problem, `write` sets `refused`, logs the reason with the chosen code through `logScriptProblem`, and calls `sendError` with that status and the reason.

After a refusal, any further `write` returns at once, and `endScriptAnswer` must also bail out on `refused`. Otherwise it would try to append a chunk tail or report a short body after the error page. I considered dropping bad lines quietly and sending the rest. I rejected that because a missing or garbled line can change how the body is read, so the owner needs to see the failure. `refused` is not touched by `clearHeaders`. That probably does not matter for the one-response-per-connection lifetime, but it still needs a look.

Tests should pin down the following:
- A CGI answer now carries exactly one Date line.
- A script's own "date:" line, in any letter case, is sent unchanged and no second Date is added.
- A malformed line gives 502 from CGI and 500 from PHP, with the log line naming the script and none of the script's body on the wire.
- An over-limit head and a 1xx status are refused the same way.
- A HEAD or HTTP/1.1 chunked request that is refused gets no stray terminating chunk from `endScriptAnswer`.